A log record's node, temperature or humidity value goes into the file exactly as the node sent it. A carriage return or line feed in a value splits the record, and the text after it reads like a separate record. Each reading should stay on one line.

Right now formatLogRecord builds its five items from the date, the time, and node, temperature and humidity converted with toLatin1. Nothing checks the bytes, so any control character the node sent lands in the file. A CR or LF ends the line early. Whatever follows, such as a made-up date and time, then sits at the start of a new line as if it were a genuine record. NUL, tab and DEL also reach the file unchanged and can disturb the fixed columns.

I'll pass the three values through a small helper in an anonymous namespace. It converts to Latin-1 and replaces every byte below 0x20, plus 0x7F, with a space. Replacing one byte for one keeps each value the same length, so the column padding works as it does today. Dropping those bytes would change the widths, and escaping them would make the values longer. Date and time come from a QDateTime, so they stay as they are. The test should add a data row that puts DEL in the node, CRLF followed by a fake timestamp in the temperature, and NUL and tab in the humidity. It should expect exactly one line with spaces in those places and a single CRLF at the end.